Red and blue are exchanged in three separate places in the Direct3D layer, each written its own way. The presenter has a private SSE2 conversion for window frames. The software device has its own SSE2 swap. The swap chain's Present copies each row and then swaps bytes one pixel at a time in a plain loop, so presenting a red/blue-swapped back buffer is slower than it needs to be. I want one shared, vectorised red/blue exchange that all three use. Output must stay identical: green and alpha untouched, and any pixel count handled, including ones that are not a multiple of four.

Today the presenter converts each dirty row with a local ToWindowPixels. It writes 32-bit A-R-G-B words from R, G, B, A bytes, using shift-and-mask SSE2 four pixels at a time and a scalar tail. The software device keeps its own inline SwapRedBlue on an __m128i, which masks off green and alpha and swaps the 16-bit halves with shuffles. SwapChain::Present does a memcpy per row, then runs std::swap over bytes 0 and 2 of every pixel when swap is set. That last path touches the red and blue bytes twice and is never vectorised. The cause is duplication, not a wrong result: the same operation lives in three forms.

I'll move the work into one header that exports the register-level SwapRedBlue and a row copier, CopySwappingRedBlue(to, from, count), which works on bytes. The software device then just brings in platform::SwapRedBlue. Present calls the copier with run / 4 pixels when swapping and keeps the plain memcpy otherwise. The presenter drops its helper and passes its word buffer reinterpret_cast to bytes. This only works because, on a little-endian target, an A-R-G-B word is laid out in memory as B, G, R, A, which is exactly the input with red and blue exchanged. I'll note that in a comment at the call site. A word-writing variant would keep the presenter's old signature, but the swap chain wants bytes, and a byte interface serves both callers.

The copier has to handle a count of zero, counts that are not a multiple of four (a scalar tail), and pointers that are not 16-byte aligned, since rows start at part.left. It also needs to keep building where SSE2 is absent. Present's run is presumably always a whole number of pixels, but I should confirm that. A test should compare the copier against a byte-by-byte reference for counts 0 through a few dozen at several offsets. It should check that green and alpha pass through unchanged and that the presenter's window words match what the old conversion produced.